When the GPS server connection drops, the timer tick shows "GPS Server Connection lost" and waits for OK inside the tick. Until the user answers, ticks stop reaching the view and its AIS work. The user should be told once per loss while the ticks keep running behind the box.

Today OnTimer calls wxMessageBox directly when RunGpsTick reports connectionLost. The modal box runs inside the timer handler, so the rest of that tick, including PassTickToView, waits on the OK. If the tick itself is running inside another exchange's wait (CSMTPSocket::Waiting()), that wait also stands still. I want the box shown after the tick has been handled, so I'll post it with CallAfter. A small state in the frame handles repeats. None means there is nothing to tell. Due means a box is wanted. Posted means it is queued. Open means it is on screen. Further losses only set Due from None, so no second box appears while one is pending or open.

If the posted call finds itself inside a wait, it drops back to Due and a later tick retries. It should be retried rather than shown from inside a wait. The header needs the private TellConnectionLost and the enum member. A test should show that the box appears only after the pending events run. It should also show that ticks keep reaching the view while the box is open, that no second box comes from losses during that time, and that a loss after the OK is told again.